Text stamps with fields, such as a date placeholder, cannot be placed from the main window today. Nothing asks the user for the field values before placing. The main window should show a small inline form that asks for a stamp's fields when the user places one. The user confirms with Enter and drops it with Escape, so that text stamps work like other stamps.

Right now ContentView::build stacks the toolbar, a horizontal separator and then the lower horizontal layout. Workspace now emits textStampFieldsRequested when the active preset is a text stamp that needs answers. Nothing in the content view listens, so the request goes nowhere. I want the form inline under the toolbar rather than as a modal dialog. That keeps the page visible while the user types. The FieldForm comment says the form stays hidden until needed, so it should not take up space the rest of the time.

I create the FieldForm with the workspace, add it to the column after the separator, and connect the workspace signal to FieldForm::ask. The header needs a member m_fieldForm and a fieldForm() accessor so tests can reach the form. A test should check that placing a text stamp with fields shows the form. Enter should place the stamp with the typed values, and Escape should leave the page unchanged. I also add the FieldForm include.